Every async TCP socket costs too much memory while idle. A server holding many mostly quiet connections pays for each socket's read queue, write queue and pending-written-tags queue even when none of them has ever held an item. A socket whose peer stops reading can also hold a large amount of unsent data on top of the kernel buffer. Cut the per-socket footprint so that an unused socket holds no queue storage and a stalled peer ties up less memory. The behaviour of reads, writes and write reporting must stay the same.

Today each socket keeps its pending reads and writes in std::deque<ReadRequest> and std::deque<WriteRequest>, and its written-but-unreported tags in std::deque<long>. A deque typically allocates a block as soon as it is constructed. So every socket, even one that never reads or writes, pays for three allocations. With many idle connections that adds up. Separately, writeAhead lets up to 262144 unsent bytes count as already written. That is the most a socket holds for a peer that does not read, on top of the kernel's own buffer.

A plain std::vector allocates nothing until the first push. But popping from its front is linear, and these queues are strictly first-in-first-out. I am adding a small Fifo<T> that wraps a vector with a head index. The operations match what the socket code uses: empty, size, front, indexing relative to the head, push_back, pop_front and clear. pop_front resets the popped slot to T() so any buffers or callbacks it owned are released at once. When the head reaches the end, it clears the vector so it can be reused from the start. If the head gets to 32 or more and makes up at least half the storage, it erases the dead prefix so a long-lived queue does not grow forever. That keeps the amortised cost constant. I prefer this over a ring buffer because it is simpler and never allocates while empty.

One catch: clear() keeps the vector's capacity, so a socket that has been busy still holds its last buffer. That is fine, since the aim is idle sockets that never used a queue. Indexing with operator[] is relative to the head, so any code that walks writes by position keeps working as long as it only uses size() and operator[]. I should check that no call site relies on deque-only members such as iterators, pop_back or emplace_back. With this in place the <deque> include can go.

I am also halving writeAhead to 131072, which caps what a stalled peer can pin. Tests should check that order is kept across many pushes and pops, including past the compaction point, that an emptied queue reads as empty with size zero, that popped items are released, and that write tags are still reported in order.